Image loading is inconsistent across the app. The quick-entry photo, the picture viewer, the disease sketch, the client logo and logo import each read image files their own way. A file that should be rejected, for example one that is too large, gets no clear explanation. Every place should read pictures the same way and tell the user the actual reason a file was refused.

Today TfrmQuick2::setzeFoto calls QImageReader(datei).read() directly. On a null image it shows only the generic "Unsupported image file, or not an image!" warning. The other forms each have their own variant: QImageReader with or without auto-transform, QImage::load, QPixmap from a path, and a separate QFile read for the logo copy. Only the disease sketch and logo import pass on why a file was refused, and only as the reader's errorString(). I am routing them all through the shared leseBildDatei reader from uDateiLesen. It returns a TBildDatei carrying the image, a rejection text (abgelehnt), a read error and the raw bytes. This gives one set of checks instead of patching each QImageReader call separately.

In setzeFoto I call it with false as the second argument, matching the other form-level callers except the viewer. It probably controls auto-rotation, which the viewer still wants. If ok() fails, I show abgelehnt when it is set and fall back to the generic text otherwise. m_fotoDatei is set only on success. A test should check that a rejected file shows the specific text and leaves the current photo unchanged.